The web UI has no way to get the stored impedance sweeps out of the system for offline analysis. We want a single API GET that returns every stored sweep as one spreadsheet-ready CSV table. Each row should carry the frame's and channel's descriptive text (serial number, model, room/position and so on) followed by the measured points. The response must be served as CSV with one correct Content-Type, not as JSON. Field engineers need this to compare amplifier impedance across a venue in a spreadsheet without scraping the UI.

Today routeApiGet in the adaptation layer answers a handful of named API calls, all_frames_are_synced among them, and returns NotFound for anything else. The async request handler's respond always appends the JSON content headers to an Ok result. So even if a route returned CSV text, the client would see a JSON Content-Type. If the route added its own Content-Type on top, there would be two. The stored sweep history and the per-channel documents already exist, because getChannelsDocument builds them through documentOfPresent. What is missing is a way to gather all of them into one table.

I am adding exportImpedanceSweepsCsv to KorvoModelAdapter. It takes the model mutex and locks the impedance history, throwing URLNotFoundException if the history is gone. It then walks the frames, skipping any whose device is gone and resynchronising the device list afterwards, as the other paths already do. The frame JSON and the present channels' documents go to a separate exporter that builds the CSV. That keeps the CSV layout out of the adapter. I return the result with an explicit "text/csv;charset=utf-8" header. I don't want a special case in respond for this one route name. Instead, respond checks whether the result already names a Content-Type, using a case-insensitive hasHeader helper. If it does, respond adds only Content-Length. This is more general than branching on the route, and it avoids a duplicate Content-Type header.

Edge cases include a frame whose device has disappeared mid-export and channels with no document. Those are skipped rather than written as empty rows. Cells are quoted, which matters because the room and position text is free-form. The first line is "sep=," so spreadsheet programs in locales that use a comma as the decimal separator still split the columns correctly.

The test presents one amplifier, sets the frame's room to "Hall" and position to "3", and runs a calibrate job on the second channel. It then checks a 200 status and exactly one Content-Type, equal to the CSV type. The body should be three lines: the sep line, a header starting with "Serial Number","Frame ID", and one data row of 17 quoted cells. The row should hold the serial, the model, "Hall.3", and the channel id plus one. The three point cells should each have 147 space-separated points after the direct-current point. Pinning the column positions catches layout regressions.